When the player takes a castle and finds an item in it, the battle opens a dialog showing the item and should pause until the player acknowledges it. Nothing tests this pause. The acknowledgement is now one of the questions the strategy scene answers for the world, so a break in that path could go unnoticed. The battle might finish while the dialog is still up, or leave the map buttons locked afterwards.

A test should show the whole sequence. The item is shown and stocked. The battle keeps waiting and keeps asking. After the acknowledgement the dialog closes, the map takes input again, and the castle changes hands.

The battle flow already opens a dialog for a found item and locks the map buttons while it is shown. The other tests in this fixture cover showing the battle on the map with waits, and saving. The strategy scene is becoming a `PlayerQuestions` implementation alongside `SlgScenePort`. Growth, new generals and alliances now read their answers through `Questions()` instead of dialog results. The item acknowledgement is probably moving the same way, through `ItemAcknowledged`. I want a test that fixes the battle's side of that contract.

For the fake, I copy the shape of `CVSceneSLG` with one `ItemMap` class implementing both ports, and install it as `slgScene` and `questions`. It records each `OpenDialog` as an (id, first argument) pair. It tracks whether a dialog is open through `IsNoDialog`/`FinishDialog`, records `LockMapButtons`, and counts how often `ItemAcknowledged` is asked. Once a dialog opens, the fake keeps it open until `FinishDialog` is called. That matters because the battle may treat a vanished dialog as acknowledgement. Keeping it open means only the question can release the battle.

To force the find, the player is `clanA`, and the target's `treasureChance` is 100 with every treasure slot set to 7. `SetGameRandState(5)` keeps the run repeatable. I step frames until a dialog opens, asserting that no frame ends the battle first, and cap the loop at 5000 frames so a broken setup fails rather than hangs. At that point the test checks:
- the outcome is 1;
- the dialog's argument is item 7;
- `GetItemStock(7)` is 1.

Then come 30 pending frames. None may finish, and `asks` must be at least 30. Unlike the alliance proposal, which is asked once, this question is polled every step until answered. I use at-least rather than an exact count because the battle may ask more than once per frame, or already asked on the frame that opened the dialog. The map must be locked after them.

After setting `acknowledged`, one frame must close the dialog and unlock the map. The battle then gets up to 100 more frames to report done, and the castle's owner must be `clanA`. The new headers are needed for the question interface and the port, plus utility and vector for the recorded pairs.